Sweeps of Newton's method in double precision over thousands of start values are slow. Each start is run on its own, one point of f and f' at a time, even though a typed function could be evaluated for a whole block of starts in one pass. We want the sweep to be able to drive Newton in double for many starts at once and still give each start exactly the row its own quick run gives today: the same steps, outcome and final value to the bit, however the run ends, whether by converging, cycling, diverging, hitting f' = 0, leaving the domain, or running out of steps.

Today `Instance::quick` runs one start through `iteration::iterate`, builds an `Ending` and turns it into a `QuickVerdict`. Building the `Ending` means finding the last finite iterate with a loop inlined in `Instance::iterate`. When a later iterate is not finite, `breakdown_at` then records why the run broke down. Turning the `Ending` into a verdict means calling `internal::shape_verdict` and picking the last finite value from `iterates`. All of this sits inside the templated `Instance`, tied to a `scalars::Function` evaluated one point at a time. A sweep that evaluates f and f' for a block of lanes through a tape has no way in: it can't take a single Newton step, apply the stop test, or get the verdict from iterates it already has.

So I'll expose three small entry points with no templates. `newton_double_step` computes `iteration::advanced(x, correction_of<double,double,Method::newton>({f, f, df}))`. `stop_test_met` forwards to `iteration::stop_test`. `newton_double_verdict` builds an `Ending` from the lane's iterates, whether the stop test was met, and f and f' at the last finite iterate. For the verdict to match `run_quick` bit for bit, both paths have to share code rather than copy it. I'll pull the last-finite scan out into a `last_finite_index` template over a span, and the shape-and-last-x step into `quick_verdict`. `Instance` then uses both, so the single-start path and the lane path cannot drift apart.

The hard part is the breakdown. The lanes don't call `breakdown_at`, so `newton_double_verdict` has to build the same three flags that `breakdown_at` reads for Newton: f not finite, f equal to zero, and f' equal to zero, since f' is Newton's denominator. I'll note in a comment that the two must agree, and it still needs a check against `breakdown_at` itself. The header should say the f and f' values are read only when a later iterate is not finite. Even so, the function sets `ending.breakdown` every time, so I'll confirm that `shape_verdict` ignores it when `last_finite + 1` equals the size.

For edge cases, an empty span has no start value, so I'll assert it isn't empty; that needs `<cassert>` to be included. If the start itself is not finite, `last_finite` is -1, and `quick_verdict` clamps the index with `std::max(..., 0)` exactly as before. I'll also change the index into `iterates` to a `std::size_t` cast, which leaves its value unchanged. `<span>` has to be added here and in the header, where the new declarations go beside `run_quick`.

The sweep side is a separate piece of work: a lane runner over tape blocks, a longer chunk, and `run_sweep` taking a `Subject`. The test should sweep typed functions over a few thousand starts plus awkward ones: zeros, ±1, -2, 1e300, tiny negatives. It should cover cycles, divergence, f' = 0, leaving the domain, 0/0 at a root, and small step limits. For every start it should assert that steps, outcome and final x match `run_quick`, bit for bit where the values are doubles, and that a start which reached no root and still had steps left names no root.